The non-GUI headers are split across top-level folders (app/core, midi, model, files) that sit beside GUI code such as controls and editor. They should be gathered under a single core directory, so the GUI-free layer has a clear boundary. Every include in the layer display panel source and its siblings must follow the move.

Today this layer-panel source pulls Session and CommandDispatch from app/core, ProgramLayout and the Ver_2_Module headers from model, and N_o_t_e_s from midi. The GUI pieces it uses (controls, editor) live beside those folders, so nothing in the tree separates the Qt-widget code from the state and MIDI logic. Those headers are moving under core, into core/app, core/midi, core/model and core/files. This file only has to have its include paths rewritten; its code stays the same. The controls and editor includes stay where they are, since those are GUI pieces and are not moving.

I am doing a plain path rename rather than adding include-path tricks or forwarding headers. That keeps one name per header and lets a grep for the old prefixes show any file I missed. The same rewrite touches other editor sources, the test fixtures and the relocated Session header. The build system's source lists probably need updating too, which still needs a look. The check here is that a full build, including the tests, compiles with no old-path includes left.